Printing a large report through a server-side cursor is slow and uses a lot of memory. Each fetched batch, which can be up to a couple of thousand rows, is turned into full value lists before the report engine asks for any of them. Rows should instead be made into values only as the engine reaches them. The engine's previous row must stay intact, because group footers print from it.

Today ReportCursor::fetch runs FETCH FORWARD through forEachRow with whole set to true. It walks every row of the batch, reads each into a QVariantList in a vector that is reused, and then resizes the vector. ReportRowFeed keeps two such vectors and alternates between them, so the previous batch survives for footers. That means every value of every row is built up front, and two whole batches of values are kept. I would rather keep the libpq result itself and read one row on demand. So fetch will take the held rows from Db::readHeld, build m_reader from row 0 when the batch is not empty, and close the cursor as before when fewer than `count` rows come back and the cursor is not scrollable. A separate read(rows, index, values) will then fill one list. The feed switches between two row lists instead of two batches.

One edge case: when the cursor is closed, rows must come back empty and fetch must return false. An empty first batch should not build the reader. Seek in the feed also needs reworking. Tests should pin down that the previous row still holds its values after the next row is read, that batch boundaries work, and that the cursor closes on a short batch.